When a WebDAV server turns down our credentials, the error names the path we were working on, such as "/" or a folder, followed by "authentication failed (HTTP 401)". That is misleading. A wrong password is a problem with the account on a server, not with a particular folder or file, and the user needs to know which server refused them. An authentication failure should name the server, as host and port, while other failures keep naming the path. The message must still never include the password.

Today WebdavClient::failure is static. It builds every error as the path (or "/" when the path is empty), then ": ", the reason, and the HTTP status in parentheses. For a 401 this gives a folder-scoped error even though the rejection has nothing to do with the folder. The function can't do better as it stands, because a static member has no access to the client's endpoint.

I will make failure a const member function and add a small helper, server(), that returns endpoint_.host, a colon and the port. When endpoint_.port is 0 the helper falls back to the scheme default: 443 for https, 80 otherwise. Only for status 401 will failure use server() in place of the path; every other status keeps the path, and the reason text stays as it is. I could format the host at each call site instead, but keeping the decision inside failure leaves a single place that maps statuses to messages. Every caller in DavWriter already holds a client, so those calls change from WebdavClient::failure to client->failure or client_->failure. Other callers of the static form elsewhere in the project still need a look, since they will no longer compile. Hosts given as IPv6 literals would print without brackets; that is probably acceptable for a message, but it is worth noting.

The test for a wrong password should compare the whole message: "127.0.0.1:" plus the test server's port, then ": authentication failed (HTTP 401)". It should also keep checking that the password does not appear anywhere in the error. Comparing the exact string pins down both the host:port format and the fact that the folder name is gone for 401s.